Open edits in the thermometer and channel pages are easy to lose or handle wrongly. Today every place that reads a channel, runs a measurement, writes a protocol or saves results has to remember to commit the open editor first. The thermometer page also has to tell the channel page to redraw its rows. Edits should count as soon as they are made. The channel grid should stay current by itself. A thermometer's measuring parameters should still reach the channels that host it before they are used.

Right now the thermometer page header has commitEditor. It copies the editor's fields into the selected thermometer and hands its measuring parameters to the host channels. saveThermometers and saveIfModified commit first. The page context carries a channelRowsChanged callback so the channel page can call refreshRows afterwards. The channel page is a QTableWidget with per-cell items and its own commitEditor. In the main window, readers call commitOpenEditor and readRow by hand, writeRange calls writeRow, and writeProtocol calls commitEdits. That pattern is fragile, because each new reader has to know about it.

The channel side is becoming a QTableView over ChannelTable acting as a model, with an OpenEditGuard on the main window, so edits land in place. Given that, the thermometer page has no "commit" step left. What remains is passing the resistor, current and cable of the thermometer in the editor to its hosts. Those hosts may hold older values from a project read since. I am renaming that passShownToHosts. It should run when the editor lets go of a thermometer, when the library is written, and before a run or cable calibration. The measurement inputs keep commitThermometerEditor but forward to it. switchThermometer(next, previous) becomes editThermometer(position), which allows nothing for none. I am adding takeTick so the tick is kept as stored. channelRowsChanged goes away, since the model will probably signal its own changes. Tests should pin down three things. After a project load, a run still gets the editor's parameters on the host channels. Switching thermometers passes the old one's values. The grid shows changes without being refreshed explicitly.